The analysis works out plasma potential, electron temperature and ion current on each probe curve, but it keeps none of the intermediate fits. A view that wants to draw what the analysis did has nothing to go on beyond the final numbers. It cannot show the ion-saturation region, the modelled ion current, or the straight-line fit over the electron-retardation region. Each scan should carry enough of its analysis for a graph to draw those fits over the measured curve without fitting again. When the temperature did not come from the retardation fit, there should be no retardation line to draw.

Right now `AnalysisContext::ionCurrent` computes the orbital-motion-limited ion current straight from the context's A, B, C, D and probe areas. It returns zero above Vp; below it, it uses the power law in eta = (Vp − V)/kTe. The retardation fit inside `analyse` is a local linear fit of voltage against ln(Ie). When it has two or more points, only its slope survives, as kTe. The intercept and the voltage span it covered are thrown away. When it has fewer points, kTe comes from the integral of the electron current and there is no fit at all. The context is reused across passes and curves, so reading it later is not a reliable way for a view to find out what was fitted.

I want a small value type, `IvFit`, that is built once from a context and its result and is kept with the scan. It holds the ion-region bounds, Vp, kTe and Jp taken from the result, the OML coefficients and areas, and the retardation line. For the retardation line, the context gets four new fields that `analyse` fills when the fit succeeds: slope, intercept, and the voltages of the first and last samples used. In the integral branch they are all set to NaN. That way a curve analysed with the integral never keeps a stale line from an earlier curve. The ion model moves into a free function in an anonymous namespace, so that the context method and `IvFit::ionCurrent` cannot drift apart.

`IvFit::from` marks the fit valid only when Vp, kTe and Jp are finite and kTe is positive. Without that check the ion model could divide by zero or return NaN. `hasRetardFit` needs all four retardation fields to be finite and the slope to be positive. `retardCurrent` inverts the fit as exp((V − intercept)/slope), which makes sense only under that guard. The header also needs `<limits>` for the NaN defaults. Which code stores an `IvFit` on the scan and draws it still needs a look; this probably sits in the data analyser and an overlay.

Tests should pin down the following. After a normal analysis, `IvFit::ionCurrent` matches `AnalysisContext::ionCurrent` at the same voltages, and returns zero above Vp. `hasRetardFit` is true after a fitted pass, and `retardCurrent` evaluated at the ends of the fit's span gives values consistent with the fitted slope and intercept. `hasRetardFit` is false when kTe came from the integral. A result with a non-finite or non-positive kTe gives an invalid fit. The session-window tests that check the analysis drawn on the curve would exercise the whole path.